The printing tests check a job's attributes, such as media, priority, quality and fit-to-page, by comparing what the printing system reads back against bare string literals or against std::nullopt. The two sides are of different types. When such a check fails, the report is probably hard to read, especially for an attribute that should be absent. Each expectation should compare like with like, so a failure shows both sides the same way.

Today `job.Attribute(...)` returns an optional string. The tests in the paper-page suite and the send-to-printer suite compare it directly with literals like "Letter" or "10", and with `std::nullopt` for attributes that must be missing. This compiles through optional's mixed comparison operators. But gtest then prints each side by its own type: a char array on one side, an optional on the other, and probably an opaque byte dump for `nullopt_t`. So a failure on "fit-to-page" or "print-quality" likely says little about what was expected. Mixed-type comparisons also lean on overload resolution that may behave differently with other gtest or compiler versions, which I would rather not depend on.

I will wrap every expected value in the same optional-string type the accessor returns. An empty one stands for "absent". Writing `std::optional<std::string>(...)` at every call site is noisy, so each test file gets a short local alias, with a comment saying it is an attribute as the tests' printing system reads it back. I am not adding a gtest printer for `nullopt_t`, because changing only the expected side keeps the change local. Plain string fields like `job.name` and `job.scaling` stay as they are. The assertions and their meaning stay the same: the same values are expected, and the same attributes must be absent. Other test files that compare attributes this way probably need the same treatment and still need a look.